When an article or its ordered quantity changes, the articles list view ignores the update notification, so the article's stored totals are never recomputed and stay stale. The view should recompute the affected article's totals on these notifications and report whether it did.

Right now CArticoliView::OnMessage handles WM_UPDATE_ARTICOLO and WM_UPDATE_ARTICOLO_ORDINATO by returning 0 straight away. The comment there explains why: the recalculation lived in the items tools, which were not part of the program yet. So senders get no recalculation and always get 0 back. Other messages fall through to CListViewBase::OnMessage, and that stays as it is.

The plan is to move the recalculation into its own unit, ArticoloTotals, with a function UpdateArticoloTotals that takes the session and an article id. The view calls it with theApp.m_session and lParam as the id. Only ids greater than zero go through. Zero or negative skips the call and returns 0. Otherwise the view returns 1 if the update succeeds and 0 if not. Keeping the logic out of the view lets other callers reuse it and test it alone. The header and implementation have to be added to the build. Tests should check that both messages trigger the recomputation, that lParam of zero or less does nothing and returns 0, and that a failed update gives 0.